When varkunda-cli's standard output cannot be written, for example because the disk is full or the file is closed, commands like "status" or "preset save -" still exit successfully and print no error. Data is lost with no warning. A failed write to stdout should make the command fail with a non-zero status and a clear error on stderr.

Today RunCli builds the CommandContext and dispatches the command. It returns whatever that command returns. Nothing checks whether the text written to the QTextStream reached its device. The stream buffers, so a write error often shows up only at flush time, and that is after we have already decided to return success. I want a single check in RunCli, not one in every command. So I'll move the dispatch into a helper, Run, inside the anonymous namespace. RunCli then flushes out afterwards and checks out.status() for WriteFailed. I only override a kDone result, because a command that already failed should keep its own status and message. The failure goes through context.Fail with exitstatus::kBadInputFile and "Error writing standard output: " plus the device's errorString. The device may be null, so I guard that case.

The test runs the real program with stdout redirected to /dev/full against the sim device. It skips when /dev/full doesn't exist. It covers "status" and "preset save -". For each, it expects exit code kBadInputFile and "standard output: " on stderr.